The guide screen tests say far more than they check. Every page gets a scoped trace, a chain of separate null checks and an if/else for the last page. The page control has a whole test of its own just to read four or five offsets. The start-button test carries a struct table, named cases and extra locals for values it could read directly. I want these tests cut down to about what they verify, in line with the other test files being tightened. Reviewers should be able to see the intent at a glance, and a failure should still show which case broke.

Today the first guide test walks the pages 0, 1, 2, 1, 0, 2, 0, 1 through `showPage`. It opens a `SCOPED_TRACE` for each page and asserts the cell and its image in separate steps. It then checks the image name, and checks that every visible cell has a start button only at item 2, asserting the index path along the way. An if/else keeps the last page's cell, asserts its button, and on every other page records whether that same cell came back. A second test, `PageControlCountsWholePageWidthsOnly`, sets up the same fixture only to check `numberOfPages` and a table of content offsets. The start-on-touch-down test uses a struct table with case names, then holds `cell`, `button`, `centre` and `hit` as locals before it does anything.

Most of this length does not add checking. For each page, the image name and "has a start button exactly when page == 2" can be compared in one `EXPECT_EQ` on a pair. When it fails, gtest prints both sides, and the expected name has the page number in it, so the scoped trace is no longer needed. The reuse bookkeeping also shrinks to two lines. I OR in `page != 2 && cell == lastPageCell` before I update `lastPageCell`. The order does not matter: the `page != 2` guard already keeps page 2 from counting as reusing itself.

The page-control check needs only the same screen, so I fold it into the end of the first test and do not keep a separate fixture for it. The offset table becomes a braced list of pairs with structured bindings. I keep 0.99, 1, 1.999 and 2, which sit just under and exactly on the page boundaries where the floor matters. I drop 0.4. It reaches the same result as 0.99 and says nothing new about whole widths. The streamed `pages` value still names the failing offset.

For the start-button test, the three token states become pairs of `std::optional<Value>` and the expected "main" flag. The case name moves to the failure message, made from `token->description()` or "nothing stored". I check the outcome with one `EXPECT_EQ(..., true)`. When `main` is true, the root must be a `BaseNavViewController` whose top is a `MainViewController`. Otherwise the root must be the registered sign-in controller. The button comes straight from `showPage(2)->startButton()`, and the hit test compares against `button->center()` with no named centre. Since no `cell` local exists any more, the `cell.reset()` before the touch goes too. The weak-pointer expiry check and the touch-end check stay as they are.

There is a trade-off I accept knowingly. Dropping the `ASSERT_TRUE` on the index path, and on the cell and button in the start test, means a missing value will crash the test rather than fail it cleanly. The hit-test `ASSERT_EQ` still guards the button before it is touched, and `ASSERT_TRUE(cell && cell->image())` guards the walk. For the rest I am relying on behaviour the earlier steps already establish. The per-cell button check also loses its `path->description()` message. With the scoped trace gone, nothing says which walk step failed, and a failing cell will be reported less precisely.

The tests should still pin down the same things. Each page shows `GuideN.jpg`, and only the last page, including a reused cell, carries the start button. The walk really does reuse the last page's cell, and the page control floors offsets to whole pages out of 3. Touch-down opens the main screen only with a non-empty stored token, frees the guide at once, and leaves the root unchanged on touch-up.